When an Apply over D-Bus fails to write settings to the device and the settings window is hidden, the user gets no sign that anything went wrong. The failure should reach them as a desktop notification saying the settings were not written.

Today, Apply returns the tools' error codes to the D-Bus caller, and the test checks those codes: 0 on success and nonzero values such as 4 when the simulated mouse injects faults. The only other place a failure could show is the window, and a scripted or headless Apply usually happens while nobody is looking at it. So a failed write goes unseen. I want a failed write with a hidden window to raise a desktop notification, probably with the summary "Settings not written". The D-Bus return codes stay as they are.

To test this, the test starts a fake notification server before the app. The start check shows the window, so the test waits past it and then hides the window, which puts us in the "nobody saw it" case. After the faulted Apply calls, it expects exactly two "Settings not written" summaries. That assumes two of the calls fail, which still needs a check against the faults the test injects. It also pins down that successful Applies send no "Settings not written" notification. The count has to be exact, not "at least".